Reading a whole file into a string is written out by hand in several places: the config store, the core config loader, the code-signature reader and the signing tool's key reader. Each copy checks failures differently. One shared, consistent way to read a file's bytes is wanted, so these readers fail alike.

ConfigStore::readFile opens url_ in binary mode and streams rdbuf into an ostringstream. It returns nullopt when the open fails or the stream goes bad. Config::load repeats this but also checks the ostringstream's fail bit. The code-signature readFile and the signing tool's readKey check only the open, so a read error partway through can still go unnoticed there. The cause is four copies that each decided on their own which failures count. I put the read in one core helper, FileContents::read, that returns an optional string. Each caller keeps its own reaction to nullopt: ConfigStore passes it up, Config::load returns an empty Config, and the two update-side readers throw their existing runtime_error messages.

Once the copies go, sstream is no longer needed in these files. In the update-side files I drop sstream but check whether fstream is still used, probably by writeFile. The helper's tests should pin down three cases: a missing file gives nullopt, an empty file gives an empty string and not nullopt, and binary bytes including NUL come back unchanged.